The RTU tab's visible Chinese captions cannot be translated. This covers the MODBUS settings group, the 确定, 自动读取 and 读取 buttons, the 子站地址 label, the 仪表面板 page title, and the DI and DO group boxes. They are built as fixed literals, so a translation file can never pick them up. Elsewhere in the app some strings already go through Qt's translation system. These captions should take part the same way, so the application can be localized into other languages without editing source. What users see in the default Chinese must not change, and neither must widget names or behaviour.

Today the RtuTab constructor builds every user-facing caption with QStringLiteral. That covers the "MODBUS设置" group box, the apply, auto-read and read buttons, the "子站地址 " label, the "仪表面板" tab title, and the "开关量输入显示(DI)" and "开关量输出控制(DO)" group boxes. QStringLiteral yields a compile-time QString that lupdate never extracts and that QTranslator never looks up. These captions are therefore frozen in Chinese even when a translator is installed. The parameter tab already uses tr() for its auto-reconnect checkbox and its tooltip, so the project has a translation path; these strings simply bypass it.

The fix is to wrap each visible caption in tr(). RtuTab derives from QWidget and the code sits in its constructor, so tr() uses the RtuTab context. That assumes the class has Q_OBJECT, which I need to confirm in its header. Without it, lupdate would lack a proper context, and I would add the macro. I am not using QT_TR_NOOP or a central string table, because these are set once at construction and tr() is the idiomatic form. Handling retranslation at runtime through changeEvent and LanguageChange would be a bigger change than this needs. The source file must be compiled as UTF-8 so that tr() decodes the Chinese source text correctly. Qt 5 and later assume UTF-8 for tr(), but the build flags deserve a look.

Several strings stay as they are on purpose. Object names such as EditSlaveAddress and ButtonRtuRead are identifiers that tests and lookups rely on. The default slave value "1" is data, not text. The range items "0-20mA", "0-5V" and the rest are technical units. The "DI0 " and "DI%1" LED labels and the "DO%1" rocker labels are channel designators, so they remain literals. The trailing space in "子站地址 " has to stay inside the tr() string so that it still serves as the source text for lookup and keeps the current spacing. The same conversion is going into the transparent, interface, parameter and polling-window files, so all of them follow one convention.

A test should check two things with no translator installed. The group box titles, button texts, checkbox text and the "仪表面板" tab label must still read exactly as before. The object names must be unchanged. A further test could install a small QTranslator with an RtuTab context entry and check that, for example, the read button's caption comes out translated.